Extinguishing a burning torch removes its particles from the item, but nothing of the fire is left behind. When a torch is put out on a map cell, its flames should stay on that cell and die out there, and the torch should keep the burning time it was put out at. Today the test only checks that the torch's particles are gone. It should also cover what happens on the map.

The demo test lights a torch, copies its reference light, and checks that it carries one particle system. It then calls extinguish(590) and only asserts that getParticles() is null afterward. The visible effect is wanted on the world side: the flames should move to the map archive entry at the torch's position and fade out there, and the torch should report 590 as its burning time. The current test exercises neither of these. The extinguish logic probably needs to look up the item's map through the World singleton, get the archive entry at the item's coordinates, and push the particles onto it before clearing the item's own pointer. I still need to check what it does when the item is off-map or the map is not a Map.

For the test, I load the demo world with IO::loadWorld(), dynamic_pointer_cast map 0 to Map, and place the torch with forcePos(0, 30, 40, 0). I don't assume the cell starts empty. I record how many particles the entry at (30, 40) already has and expect exactly one more after extinguishing. I also check getBurningTime() equals 590. Because the world is now loaded inside a test, reset() has to clear World::getWorld() so the state does not leak into other tests. That means including core/World.h, plus MapArchive and MapArchiveEntry for the archive calls.